The page view always draws text flush to its top-left corner, with plain single line height and ragged lines. So a reading style that sets a page margin, line spacing or justification paginates for one layout, and the page on screen shows another. Lines can be cut off at the bottom, and the two full-screen pages run together. The view should draw each page with the margin, spacing and justification it was paginated for, so every counted line shows whole inside the margins.

Today PageView lays each paragraph out at the widget's full width(). It stacks lines pageLineHeight() apart from y = 0, and alignBaselines moves each baseline relative to the layout's own line.y(). So the only geometry it knows is the font. To match pagination, the view has to carry the same margin, line spacing and justify flag that the pages were measured with. I'll hold them in a PageTextLayout member with a setter and getter. The setter returns early if nothing differs and otherwise invalidates the cached layout. Two small helpers keep the arithmetic in one place. lineHeight() is spacedLineHeight with the layout's spacing, and textWidth() is the width less twice the margin.

ensureLayout should cache against textWidth(), not width(). It should pass justify into configurePageLayout and place line slots at i times the spaced height. Baselines, hit testing and painting then all need the margin offset. Justifying must only move glyphs, never line breaks. Tests should check that displayLines equals layoutPageText at the margin-reduced width, with and without justification. They should also check that ink stays inside the margins, that lines sit one spaced height apart, and that no ink falls in the full-screen gutter.